Skirting lookup skips skirting lines that are clearly far from a wall's midpoint before it runs the exact IsNearLine check. That shortcut is private to the quantity code and tied to an internal skirting record, so no test can reach it. If it ever ruled out a point that IsNearLine counts as near, a skirting would silently go missing from the quantities. I want that guarantee checked directly, across zoom levels, coordinate sizes and degenerate segments. The shortcut should behave exactly as it does now, and should still rule out nothing when the zoom is unusable or a coordinate is not a number.

Today FindSkirting calls FarFromSkirting on each SkirtingLine before IsNearLine. FarFromSkirting sits in an anonymous namespace. It reads a `most` field that SkirtingLines fills with the largest magnitude of the line's four coordinates. It returns false when BaseZoom is not positive. Otherwise it widens the line's box by 2·tol/BaseZoom, plus a hundredth of the largest coordinate, plus 1, and reports whether the point lies outside that box. The comment argues this is conservative, but nothing checks that claim, and the function cannot be called from a test.

I will lift it out as a free function, FarFromLineBox, which takes the two endpoints, the point and the tolerance. It computes the largest magnitude itself, so `most` can leave SkirtingLine and SkirtingLines no longer fills it. The margin formula and the four box comparisons stay the same, and FindSkirting just passes s.x1..s.y2 and mid. I will also add an explicit check that all six values are finite. The old code relied on NaN comparisons coming out false, and with infinities it depended on how the margin happened to come out. An explicit check makes "a value that is not finite rules nothing out" plain.

I prefer this to exposing the SkirtingLine struct or testing only through whole CalcBuiSuryo runs. Those runs would reach the box test at only a few chosen geometries. A free function on plain floats can be hammered with random input. The test file will need the header that declares it, probably store/geometry.h, plus store/globals.h for BaseZoom.

The test should run many random cases, here 300000, comparing IsNearLine and FarFromLineBox at the same zoom. Every case must assert they are never both true. The inputs should cycle BaseZoom through 200, 1, 5000 and 0.05, and coordinate spreads of 10, 2000 and 500000. Some segments should be vertical (every fifth case, x2 equals x1) and some horizontal (every seventh, y2 equals y1). Points should fall along the segment or up to 0.2 of its length past either end, pushed sideways by up to three tolerances at the current zoom. The test should also require both counts to exceed 10000, so a box that rules out nothing, or a point set that is never near, cannot pass by default. Fixed cases pin the rest: a point well off a short segment is ruled out, BaseZoom of 0 rules nothing out, and a NaN coordinate rules nothing out. BaseZoom is a global, so the test must restore the saved value.